Each build that writes files creates its own "graph-" folder in the cache folder, holding text pictures and converted subtitles. Nothing ever deletes these folders, so the cache grows without bound over time. Old build folders should be cleaned up automatically. Folders that a running conversion may still be reading must be left alone.

Right now, when the build writes files, buildFolder makes sure the cache folder exists. When the build writes files, it creates a QTemporaryDir under the pattern "graph-XXXXXX" there and returns that path, so the preview, the next task of a run, or another instance of the program cannot overwrite what an earlier build still uses. These folders are probably kept on purpose after the build ends (auto-removal off, most likely), so they pile up. I can't delete a folder when its build finishes, because a conversion may still be reading it, and another instance may hold folders I know nothing about.

So I'll sweep by age. Each time a new build folder is about to be made, I list the "graph-*" directories in the cache folder and remove recursively any whose last modification is more than two days before now. Two days leaves a wide margin over any conversion's lifetime. Running the sweep only when writesFiles is set and the cache folder exists keeps it cheap, and it never touches other entries. One caveat: lastModified of a directory changes only when entries change, not when files are read. That is fine here, since the age stands for the time since creation.

A test should age a graph- folder past two days and check that it is removed. It should also check that a fresh folder and non-matching entries survive.